When the given path names a named pipe (FIFO), the check that decides whether an input is a .3ds file hangs while it waits for a writer. Given a device, it can read something that is not a real file. The check should answer promptly and accept only regular files. That lets the .x loader refuse other inputs and report why.

Is3dsFile today opens the path with std::ifstream and reads two bytes, looking for 0x4D 0x4D. Opening a FIFO for reading blocks until some writer appears, so the program can stall before it ever decides which loader to use. A device would also be opened and read as if it were a file. The tds reader and the .x reader are being made to accept regular files only, opening with O_NONBLOCK and checking fstat. This sniffing step has to follow the same rule or it hangs first.

An ifstream cannot pass O_NONBLOCK, so I use ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then fstat. It counts as .3ds only if S_ISREG holds and ::read returns exactly 2 bytes matching the magic. The descriptor is closed on every path. I don't clear O_NONBLOCK here, because a two-byte read of a regular file is unaffected by it. A non-regular path returns false and falls through to the .x loader, which reports DXFILEERR_BADFILETYPE with its reason. That is better than a silent refusal here. Tests should cover a FIFO returning false without blocking, a short file, and a real 3ds header.